Two test files for the database file's journals each carry their own copies of the same helpers. One reads a file, one writes a file, one makes a fresh school file with its schema, and one commits a batch of grade rows. The copies have already drifted apart: one writer can also set the modification time and the other cannot. The tests should share one definition so that they stay in step.

In this file, ReadFile, WriteFile, MakeFile and AddGrades live in an anonymous namespace. MakeFile opens data::DatabasePath in the temporary folder and runs CreateSchema. AddGrades inserts tavrinGrade rows with long descriptions inside one transaction. The other journal test defines near-identical copies, but its WriteFile takes an optional QDateTime and sets the file's modification time. I will move all four into a shared test header, DatabaseFileSupport.h, under a datafiles_test namespace. Each file then includes it and pulls the names in with a using-directive, so call sites stay as they are.

The shared WriteFile has to be the richer one: it flushes and takes the optional time. Calls here pass only a path and content, so the default keeps them unchanged. WriteFile uses ASSERT_TRUE, so it must keep returning void. Definitions in a header need to be inline or in their own file to avoid duplicate symbols if both tests link into one binary; I still need to check that. While I am here, the NextStart comment no longer describes the result, since it says -1 is used for a refused or damaged file. I will reword it to say whether the file opened sound. The existing tests should pass unchanged.